The word property value type formats its own text in the user's locale. That ties the low-level value to presentation rules the results table and the workbook export should own. Locale-aware display of dates and numbers should live with the results layer, and the value should only carry typed data.

Today PropertyValue::toText takes a QLocale and renders text, integers and date-times itself. Integers come out through QString::number, so they have no grouping. Date-times go through displayPatterns, and at midnight the time is left off. This pulls display concerns into the word layer, which otherwise just reads and types values. The spreadsheet export also needs the same patterns to build its date formats, so the patterns belong beside the results code. I'll drop toText and the DisplayPatterns include from this file and keep only the conversions such as toInt32. The results side then renders through something like results::displayText, and the workbook gets sheetDateFormats built from the locale.

Every caller of toText has to move. The fuzz harness now touches asDateTime().toString(Qt::ISODate). The corpus test now checks that date-times are valid. The results and export tests compare against displayText. The locale tests removed from the word test file should come back under the results layer. They should still pin down integers without grouping, the date-only output at midnight, and readable patterns in every locale.